A query's result set costs far too much memory. Every column of every row is kept as a full value object, and a report over 100,000 employees ends up with a very large footprint. The results should take much less memory. Nothing visible may change: every value has to read back exactly as it was stored, including nulls, integers, reals, empty text, blobs and text with embedded NULs. Filtering, moving backwards and reopening must also keep working.

Right now `Query::doOpen` steps the statement and builds a `std::vector<Value>` for each row, then pushes it into `data_`, which is a vector of vectors. That means one heap vector per row plus a full `Value` per column. For small numbers that is mostly overhead. Text is still an owned string inside each value. I'll replace this with a single `std::string packed_` and a `rowStart_` offset per row. Each column gets a kind byte. A number follows as 8 raw bytes. Text or blob follows as a 32-bit length and then its bytes. A private `unpack` fills a reusable row of `Value`s when the cursor lands on a row. I could shrink the `Value` type or intern strings instead, but a byte buffer is the simplest thing that gives the saving. Reading with `memcpy` avoids alignment trouble. Because the length is stored explicitly, embedded NULs survive.

The expression-typing logic stays as it is, driven by the first non-null value. On open I clear and shrink the buffer so a reopen doesn't keep the old capacity. Every place that read `data_` directly has to go through `unpack` instead, and that still needs a check. One open question is whether an empty text keeps its Text kind rather than turning into a null. The test should pin down each kind, the blob bytes, the NUL-containing string's length, a filtered count of 3, `last`/`prior` ordering, and two open/close rounds.